The fake SANE backend can only be configured through its control functions, and only a test that links against it can call those. An end-to-end test that starts the scanner application as a separate program has no way to make a scan deliver a chosen page, such as a printed page of real text for checking searchable PDF output. A way is needed, from the environment of the launched program, to name an image file that a fake device returns on every scan.

Today the fake backend's devices and frames are set only through the control entry points, fake_sane_add_device, fake_sane_clear_frames and fake_sane_add_frame. An in-process test calls these directly. A spawned program cannot, so its scans get whatever the backend defaults to. I'll read an environment variable, FAKE_SANE_PAGE, that names a binary PGM (P5) or PPM (P6) file. From it I register one device, "fake:page", whose single frame is that image, a gray or RGB 8-bit last frame with bytes_per_line of width times channels. An image file is simpler to produce from a test than any new protocol, and P5/P6 with maxval 255 maps directly onto SANE_Parameters without conversion.

The reading happens at sane_init, because that is the first call any frontend makes. It runs under std::call_once so repeated init/exit cycles don't re-add the device. It has to run before sane_init takes s.mutex, because the control functions it calls lock that mutex themselves, and taking it twice would deadlock.

Parsing is kept strict. The header is magic, width, height and maxval, followed by exactly one whitespace byte. Anything other than P5 or P6, non-positive dimensions, a maxval other than 255, or a short sample read means the device is silently not added. An unset or empty variable does nothing. Header comments aren't supported, which is acceptable for test-written files. A test should launch the app with the variable pointing at a rendered text page, scan from "fake:page", and check that the saved PDF's text is recognised.